The test helpers have vague names. `parse_json` does not say that it reads JSON from a string of text, and `read_file_finishing_replacement` is long and hard to follow. I want names that state what each helper reads, so tests read clearly. Behaviour must stay the same.

In this test, the stored profile text comes from `folder.profile_text()`. It is passed to `parse_json`, and one key of the result is compared with the matching key of either the entry or the record. The name `parse_json` does not show that its input is text and not a file. The tests also use `read_file_finishing_replacement`, which is an awkward name for reading a stored file. I am renaming them across the test suite to `read_json_text` and `read_record`. Here the only change is the call, which becomes `read_json_text(stored)`. The comparison, the choice between `item.in_entry` sources and the assertions around it all stay as they are.

The rename has to reach every caller: the bridge-message, mask/salt, headless-driver, erase and login tests, plus the helper declarations and definitions. I still need to check where those live. Keeping old aliases would be less work, but it leaves two names for one thing, so I will do a clean rename. No new test is needed. The existing tests should pass unchanged, which shows the behaviour did not change.